Today the main window holds everything the RDM page owns directly, including the sweep state (`sweeps`, with its DeviceInfoSweep and IdentifySweep). The patch window takes the whole main window in its constructor. This makes the main window a catch‑all and ties the patch window to it. The RDM state, sweeps included, should belong to the RDM page. The patch window should get only what it actually uses. Sweep behaviour must not change: it runs only while the RDM tab is shown and resumes when the tab comes back.

Right now the tests reach the sweep counters straight off the window, as `w->sweeps.DeviceInfoSweep` and `form->sweeps.IdentifySweep`. The patch window `TForm2` takes a `TForm1&` and keeps it as `form1_`. Its map widget also keeps a `TForm2&` named `form_`. Every test that drives a sweep (the tick dispatch test, the discovery filters, the commands tests and the page sweep test) leans on that field living on the main window. The responder table is already reached through an `rdm()` accessor. So the sweep state is the part left behind on the window when it really belongs with the RDM page.

I am moving `sweeps` onto the RDM page, reached as `rdm().sweeps`. The sweep header moves with it into the rdm directory. I am also giving `TForm2` a small links struct in place of the whole window: a host for the log, the RDM page, the DMX page, the DMX universe box and its arrows, and a callback that applies the language. I could have added getters on `TForm1` instead. That would keep the patch window bound to the main window, which is the coupling I want gone. The patch window's own header comment will also list how its sources are split by purpose.

The tests only change how they reach the sweeps; the expected values stay the same. The tick test sets two rounds and ticks on TabSheet2. It then checks that index and tickCount do not move while TabSheet1, 4, 5 and 6 are shown. Finally it checks that the rounds run down to zero once TabSheet2 is back, within 100 ticks. The discovery tests still check that a filtered or malformed table leaves rounds alone. Include order in the touched files needs tidying too, so the rdm page header comes in before the ui one.